In a run without connection delay, a single-driver net that is not CMOS writes no records of its own: its driver's transitions go straight to the receivers. Code that wants to show or look up such a signal's level finds nothing at the signal. The same rule is also kept privately by the statistics code. The network model should say, for any signal, which element and output pin carry its level. It should also let callers find a component by label and a component's output pin by name.

Right now the statistics code has a private helper, hands_on_its_driver, that marks a net as handing on its driver when it has the single-driver flag and its model name does not end in "CMOS". Nothing else can ask the network that question. Other consumers, such as the display and the testpoint reading, need the answer to know where a signal's records are. So I am moving the rule next to the network as resnet_hands_on_driver and having the statistics code call it. I am also adding one condition: driver_pins must be non-empty, because the answer is only useful if there is a driver to point at. In the statistics path the net is reached through a driver's record, so this probably changes nothing there, but I want to confirm that.

On top of that rule, resnet_watch gives the element and pin to read. For a net that hands on its driver, it is the first driver pin. When that pin's component is 0 (the stimuli connection), the element is net.components + net.signals + 1. Every other signal reads at its own pin 1. A non-signal gives {0, 0}. I am also adding resnet_find_component, which returns the first component with a label or 0, and resnet_output_pin, which returns a 1-based driver pin by name and is bounded by both the names table and c.drivers. Tests should cover the CMOS exclusion, the stimuli-driver element number, the empty-driver and non-signal cases, and the 0 returns for unknown labels and names.